The command-line tool does nothing yet. Its main only returns 0. Scripts, benchmarks and people who work in a terminal have no way to check a dictionary file without opening the program. I want a subcommand that takes one dictionary file and reports how many expressions it holds, which encoding it was read in, and which lines are malformed: lines with fewer or more than four fields, and expressions with more than four translations. It should also give usage help. Output is in Czech like the rest of the program, and the exit codes must tell success, a failed load and wrong usage apart.

Right now the tool's entry point is a bare main that returns 0 and ignores its arguments. The dictionary-loading code already exists in the dictionary library. It reports a status (CannotOpen, TooLarge, Empty, Loaded), the detected encoding, the table, and the line numbers it found too short or too long. So the work is mostly presentation. I reuse loadDictionary instead of parsing the file again, so the tool sees the file exactly as the program does. I print the library's own kTooLargeDictionaryMessage and kEmptyDictionaryMessage so the wording matches the GUI. For CannotOpen I print the path together with load.error.

Too many translations is not something the loader reports, so I compute it here. For each row I run alternativeCount on both the foreign side and the Czech side. A row counts when either side is above 4, and I record it as row + 1 so the number matches a human line count. I should probably check that table rows really map one-to-one onto file lines. If the loader skips some lines, then "row + 1" is an expression index and not a line number. That needs a look before I trust the label.

Long lists would swamp the terminal. A shared helper prints the count for each category, then at most kMaxListed (10) numbers in parentheses, with an ellipsis after that. An empty list prints only the count.

Argument handling stays strict. Exactly "info PATH" runs the report. "--help" or "-h" prints usage to stderr and exits 0. Anything else prints usage and exits 2, so scripts can tell misuse apart from a load failure, which exits 1. A build target for the tool probably has to be added or adjusted.

Tests should pin down the following:
- the exit codes for each load status and for bad arguments;
- that the list is cut off after exactly ten numbers;
- that the translation check uses a strict "more than four" comparison on both sides, so four translations are not reported and five are.